Desktop notifications pass a page's text to the notification service exactly as the page wrote it. Many services read the body as markup, so a body holding characters like "<" or "&" is shown wrongly, styled, or dropped, when it should appear exactly as typed. There is also no bound on length, so a page can push very long summaries and bodies over the session bus. Summary and body should be cut to a reasonable size, and the body should be escaped only where the service actually reads markup. Services that show plain text should get the text unchanged.

Right now `on_bus` gets the session connection, subscribes to the action and closed signals, and then sends everything queued in `m_waiting`. `notify` queues only while there is no bus yet. After that it sends at once. `send` places `n.summary` and `n.body` into the Notify parameters as they are. Nothing checks what the service does with the body. The freedesktop spec lets a service advertise "body-markup", and where it does, a page's plain text is read as markup. Nothing bounds the size of either string either.

To escape correctly I need to know the capability before the first notification goes out, so I will ask `GetCapabilities` and hold back sending until I have an answer. I will move the sending of queued notifications out of `on_bus` into its own `send_waiting`. `on_bus` then only starts `ask_capabilities`, and the answer flushes the queue. `notify` also queues while the capabilities are unknown, and it calls `ask_capabilities` itself. An `m_asking` flag keeps the calls from piling up. The callback uses the same `Token` indirection as the other async calls, so a notifier destroyed mid-call is not touched. I still finish the call and free the reply before checking whether the notifier is alive.

The other options are to escape every body always, or never. Escaping always would show literal "&amp;" on services that take plain text. Never escaping is the present behaviour. So the decision has to follow the service's reply. If the call fails, for example because no service is running yet, I leave `m_capabilities_known` false and send the queue as plain text. The next `notify` then asks again instead of treating the failure as settled. The summary stays unescaped, since the spec treats it as plain text.

Cutting happens in `notify`, before the notification is stored, so the stored copy and the one sent over the bus match. The cutting and escaping helpers live in a shared notification-text header with their byte limits. They probably cut on a character boundary; I still need to confirm that, because half a UTF-8 sequence would break the string the bus gets. Escaping runs after the cut, so an escaped body can be longer than the limit. I accept that, since the limit only guards against runaway input.

Sending more from the queue exposes a flaw in how the queue handles replacement. Today, if the handle being replaced is found, its `server_id` is used and the entry erased, even when that id is still 0 because the earlier Notify has not answered. That erases an entry the service will soon show. I will skip the lookup when `replaces` is 0. When the server id is not known yet, I will mark the entry `close_wanted` instead of erasing it, so `got_id` can probably withdraw it once the id arrives. A public `tracked()` exposes the entry count so tests can see entries are let go.

Tests need a fake service whose `GetCapabilities` answer is configurable. With "body-markup" advertised, a body containing "<b>" and "&" should reach the service escaped. Without it, the body should arrive unchanged. Over-long summary and body should arrive cut. Notifications sent before the capabilities answer should still all be delivered. A replacement queued behind an unanswered notification should not leave a stale entry in `tracked()`.